When a batch array argument (the float64 positions and cells, or the checked int32/int64 arrays) has to be cast and copied, and that copy does not fit in memory, NumPy raises a MemoryError. The binding throws that error away. The call then fails as a TypeError about mismatched arguments, which suggests the caller passed the wrong types. The MemoryError should reach Python as a MemoryError. Every other conversion failure should keep producing the same TypeError it does now. Users and tests need to tell "out of memory" apart from "wrong argument".

Right now the checked integer array caster calls check_integer_values and then builds the array through base::ensure. The float64 arrays (DoubleArray) go through pybind11's stock array_t caster. Both paths end in pybind11's ensure, which calls NumPy's PyArray_FromAny and clears any error it raises. A failed forcecast copy therefore looks exactly like a type mismatch, pybind11 moves on to the next overload, and the user gets a TypeError. The same thing happens one step earlier: check_integer_values catches every error_already_set from np.asarray and returns the source unchanged, so a MemoryError there is lost too. It needs to rethrow when the error matches PyExc_MemoryError.

I'll do the conversion myself in a small helper templated on the element type and flags. It calls npy_api's PyArray_FromAny_ with the dtype of T and NPY_ARRAY_ENSUREARRAY_ plus the flags, the same way pybind11's ensure does. On a null result it throws error_already_set if the pending error is a MemoryError. Otherwise it clears the error and returns false, so the overload fails exactly as before. Reimplementing that one call seems better than wrapping ensure and looking at the error state afterwards, because ensure has already cleared the error by then. The checked integer caster uses the helper. DoubleArray gets its own pyobject_caster specialization that uses it too. In the non-converting pass that specialization still rejects anything that fails type::check_, as the stock caster does. The cast-out direction just increfs the source.

One edge case: a MemoryError escaping load aborts overload resolution instead of trying the next overload. Here that is what I want. Tests should cover three things. An oversized forcecast (for example a huge int64 view that needs a float64 copy) raises MemoryError, not TypeError. Non-array junk still raises TypeError. Normal arrays still convert with the same shapes and dtypes. The Int64Array and Int32Array aliases that are not the checked wrapper probably still use the stock caster, and that needs a look.